The map window is hard to use on a real collection. Browsing a set shows only one file at a time, with no overview to sort or filter by size, players or era. A whole folder tree cannot be opened at once. The report pane leaves out what `mapvista check` says. A gold mine is drawn in the same yellow as the yellow player's start. The map cannot be zoomed or panned, and the cell under the pointer is never described. The report for a set cannot be exported. I want all of this in the window, each part covered by tests.

The window tests drive the main frame on the offscreen platform. Every dialog goes through a fake that returns canned answers for opening, browsing and saving files. One test checks that every pixel of the screen picture belongs to the palette. Another sets the text view's scroll range from the report lines alone. Both assumptions stop holding with the new work. Gold mines on screen get a darker gold that is deliberately not a palette colour, and the text pane gains a blank line and then the check's output. So the pixel test has to allow that one screen gold. The scroll test has to count the report, one blank line and the check lines, and compare that total with what the view says it shows.

The fake needs two more answers, one for picking a folder and one for the CSV destination, so that Open Folder and Export CSV run without a real dialog. I also want a builder for maps with a chosen number of person seats, side and era. The list tests depend on player counts and sizes that differ from file to file. The existing sample map is a single fixed case, so it cannot drive them.

For the side list I write five real maps and one junk file. The junk file must still get a row, with no thumbnail and the finding "Not a Warcraft II PUD file". The background reading makes timing part of the test, so the checks wait with QTRY_VERIFY until allRead is true. The test also pins down several behaviours. Sorting by players puts the unreadable file first. The players, size, name and era filters combine, and the name filter ignores case. The arrow keys, Space, Home, End and PageDown step in the order the list shows, both from the table and from the map pane. The document's browse index and the filtered row the list marks must stay in step through the proxy. The Navigate actions must move the mark too. Opening a single file leaves browse mode, hides the dock and empties the model.

Open Folder walks subfolders. Its edge cases are an upper-case .PUD extension, a text file that must be skipped, an empty folder, a cancelled dialog, and a symlink that points back up the tree, which must not loop. The empty folder should give "No PUD files in this folder" and keep the current set, and a cancel should change nothing. The expected order puts the deepest file first, which probably comes from sorting by path, and I assert it exactly.

For the check I compare against the real `mapvista check` binary, run in the same folder, instead of copying its text into the test. That way the pane cannot drift from the command. I run it with one seat and with two, because the fairness part of the output probably depends on how many players there are. For the gold colour I sample the middle of a mine and its black corner on screen. Then I save a PNG and check that the mine is still the plain yellow, because the darker gold is meant only for the screen.

Zoom and pan need their own checks. A plain wheel must not zoom, while Ctrl+wheel zooms and keeps the hovered cell under the pointer, which the readout text confirms. A drag moves the map by exactly the mouse movement. Dragging too far is clamped so no empty margin opens, and zooming far out stops at 1.0 with the picture square back in place. For the CSV export I use a set large enough that some files have not been read yet, because those must still get a row. The other checks are CRLF line endings with a final line end, a header with the expected start and end, quoting for a name with a comma, and the message "Could not write the report", with its file name, for a path that cannot be written.